In measure-delays mode the time stamps on received data say when the main window got round to reading the bytes, not when they reached the port. If the window is busy while data comes in, bursts that arrived well apart get stamps of almost zero, so the relative delays are wrong exactly when someone is measuring them. Stamps should give each burst's arrival time, whatever the window was doing at that moment.

Today ElapsedTime::Text takes the seconds from Clock::now() at formatting time, and in relative mode it also moves the reference to that now. The receive path formats a chunk's stamp only when the user-interface thread handles it. So if that thread is stuck while two bursts arrive 150 ms apart, both are stamped back to back, and the second relative stamp comes out near zero. Calling now() sooner on the UI thread cannot help, because the delay happens before the UI thread runs at all. The fix is to stamp with a time taken when the bytes arrive. Through a Text(mode, when) overload, relative mode moves the reference to when rather than to now. If an arrival comes before a Reset, the stamp goes negative, and I accept that. The old one-argument Text stays as a wrapper over now() for the other callers, and Reset can take a time point too. How the arrival time travels with each chunk to the receive path still needs a look.

The test has to block the window on purpose. The main thread joins a device thread that sends a full 100-byte chunk, sleeps 150 ms, then sends "b". Only after that does the window take in the data. With measureDelays set to 1, I find the line for the single byte (probably shown as "RX: 62", the hex for 'b') and read its bracketed seconds with sscanf, which needs cstdio. The check is that the value is above half the gap and under 2 s. The bounds are loose because the reader thread may pick up either burst late on a busy machine.